The fixed-width text import page in the data import wizard is not fully translatable. Its captions are fetched through the old message lookup, which does not follow the application's current Qt translation. When the source file cannot be opened, the error message is also built from a hard-coded English string. A user running a localized build therefore sees English in some places on this page. All of the page's visible text should appear in the active language, including the file-open error and the file name and system reason it carries. The other import pages need the same treatment so the wizard stays consistent.

Right now TFixedWidthPage builds its UI text through LoadMessage keyed on ImportMsg ids. That covers the tree header labels (fields, position, size), the Clear button, the skip-lines label and the hint panel. In readFile, when QFile::open fails, it throws EDataImportError with a QStringLiteral "Cannot open file \"%1\". %2" filled with the file name and errorString(). lupdate cannot pick up that literal, and nothing routes it through the translator, so it is always English.

The same conversion is going on across the import code. The delimited page and the field-pairs page move from LoadMessage to TrMessage and from FormatMessage to TrFormatMessage. Their raw error literals become QT_TRANSLATE_NOOP in the "ImportMessages" context and are passed to translatedText with ImportMessagesContext. For this page I swap every LoadMessage call for TrMessage using the same ImportMsg ids, and build the open-failure text with translatedText, giving it fileName and file.errorString() as arguments. I'm not hand-rolling a tr() call or keeping QStringLiteral(...).arg(...). The range parser keeps both a source and a shown form of its texts, so errors may need the untranslated version too, and translatedText probably exists to carry both. Wrapping the literal in QT_TRANSLATE_NOOP with the context spelled "ImportMessages" keeps it extractable, and that context has to match ImportMessagesContext. The format string must stay identical to the delimited page's copy so both share one catalog entry.

Edge cases: the file name and errorString() go in as arguments and are not concatenated. A translator can then reorder %1 and %2, and a path that happens to contain "%" does not get re-substituted. CheckSourceFile still runs first, so missing-file handling is unchanged. I still need to check how EDataImportError and translatedText substitute the arguments, and what each side gets in the source and shown variants.

A test should open the page against an unreadable path and check that the thrown message contains the file name and reason in the expected format. With a test translator installed, it should also check that the header labels, buttons, hint and error text come out in the loaded language.